The settings-file step that makes sure `update_url` is set reports its failures as bare strings. The rest of the installer, including the helper that rewrites this same file, reports failures through the project's shared error type. Callers and tests therefore handle this one function differently from everything else. I want this step to report errors the same way as the rest of the installer, so they are rendered consistently in the install log. The existing failure details must survive unchanged: OS error codes, full-disk messages and TOML parse locations.

Today `ensure_update_url_with` returns `UpdateUrlAnswer`, a `std::expected<std::optional<std::string>, std::string>`. Every failure is flattened to text with `std::unexpected`. Folder creation, file read and `replace_settings_file` failures each pass `error().message()`. A TOML parse error becomes the description plus its source position. A formatter exception becomes `e.what()`. `replace_settings_file` already returns `Result<void>`, so this function takes a structured error and turns it into a plain string at its own boundary. That boundary is the odd one out.

I will drop the `UpdateUrlAnswer` alias and return `Result<std::optional<std::string>>`, including `support/error.hpp` in place of `<expected>`. Each `std::unexpected(...)` becomes `fail(...)` with the same message text. I could keep the string alias and only tidy the callers, but that keeps the inconsistency. Returning the shared type lets callers render the error the way they render others, through `chain()`. The success paths stay as they are: the early `std::nullopt` returns for a blank URL or an unusable APPDATA, the value of an already-present URL, and the final `std::string(base_url)`.

The one production caller, `registry_step`, logs the failure as a non-fatal line, so it must format `url.error().chain()` instead of the string. The fault tests need the same switch. They also pin down what `chain()` must keep. It must be non-empty when the path is taken by the wrong kind of entry. It must contain "(os error " when a rewrite fails. It must end with the no-space text when the disk fills. That last check means the rendered chain has to end with the innermost message. I should confirm that this holds for how `fail` builds errors from a `message()` string. Any other users of `UpdateUrlAnswer` probably need a search too.